The kill test for profile writes in TstProfile::writeSurvivesKills is timing-dependent. It forks a writer that loops rewriting a profile key and kills it after a random sleep of up to a few milliseconds. On a slow machine, or when disk writes stall, the kill can land before any write has finished. Then the test proves little, or it fails for reasons unrelated to atomicity. The kill should always arrive after the writer has finished at least one write, whatever the machine's speed.

Today each of the 200 iterations forks a child that calls writeProfileString in an endless loop, alternating "Alpha" and "Beta ". The parent sleeps for random.bounded(4000) microseconds, sends SIGKILL, reaps the child, and checks that the file holds exactly one of the two complete values. The sleep is the weak point. Nothing ties it to how far the writer has actually got. When writes wait on a slow disk, the child may still be partway through its first write when it dies, and the parent cannot tell whether it is testing a kill mid-write or a kill before anything happened. Making the sleep longer would only move the threshold, not remove it.

I want the child to report progress. I'll open a pipe before fork. The child closes its read end and writes one byte after each finished write. The parent closes the write end, then waits for one to three bytes chosen at random. Each wait polls with a generous 30-second timeout so a wedged child fails the test instead of hanging it. After that, a short random usleep of up to 2000 scatters the kill into the next write. The parent closes the read end after waitpid so descriptors don't leak across 200 iterations. The child ignores the result of its pipe write; that is marked maybe_unused to silence warnings. This needs poll.h under Q_OS_UNIX. The existing file-content assertion stays as it is.